In the kindle level, the fuse bomb can be used only once: after it goes off there is no bomb left in the level. A pipe in the ceiling should supply it, dropping the bomb to the floor at the start and dropping a fresh one after each blast. This lets the player retry, and the level's walkthrough test should confirm it.

Today the GL test for the kindle level begins measuring the torch brightness right away. It carries the lantern to the torch, brings the impact switch to the gate, lights the bomb and sets it down by the switches, then walks out once the blast drops the gate. Nothing refills the bomb, so after the blast there is probably no FuseBomb body left. Once the pipe exists, the bomb starts inside the pipe in the ceiling and falls to the floor. So the test has to wait before it does anything. I add frames(90) at the very start, so the bomb has landed before the torch reading and before the player goes for it. That figure is my guess at how long the fall takes and needs checking against the level layout.

The level setup and the pipe behaviour themselves live in other files. I still need to look at how the pipe decides when to release a bomb. The test should pin down the respawn. After the player has walked past gateX, withBodies<TWObject::FuseBomb>() should hold exactly one bomb. Exactly one shows that the pipe dropped a new bomb and did not pile up several. I also update the header comment to describe the pipe dropping a new bomb.